The view descriptors, including QX0111's, are written as long runs of unnamed positional values. Examples are "kTables, 2, 1", "kKeys, 2", "kComposites, 1, 0, 0, 5", and a hook list where nullptr slots can only be told apart by counting. A reader can't tell which number is which. A hand-typed table or key count can drift from the real array length. The four composite category counts can stop adding up to the composites actually listed. I want each descriptor to read field by field, with its counts tied to the arrays and checked when the code compiles.

Right now kView for QX0111 is an aggregate initialised purely by position. Its fields are the view id, text base, build, build date, level, layer and flags. Then come the tables pointer with 2 and 1, the keys pointer with 2, attrs, field count and a null field list. After that are the composites with 1, 0, 0, 5, the security list and its count, and a brace list of ten hooks. Nothing ties the 2 after kTables or kKeys to the size of those arrays. Nothing ties the hook slots to their names either. The meaning of the nullptr in the eighth and ninth hook slots has to be looked up in the ViewDescriptor definition. The other view files share this shape, so I'm converting them the same way.

I'll use designated initializers for both the descriptor and the nested hooks struct. That puts the name next to each value. Designators must follow declaration order, so the compiler rejects any reordering mistake. Omitted trailing hooks, as in the shorter lists other views use, keep value-initialising the way they do now. This probably needs C++20, or a compiler that accepts designators as an extension, and that still needs a look. For tableCount and keyCount I'll use std::size, which means including <iterator>. storedTableCount stays 1, since it isn't an array length.

The composite categories can't be derived from the array, because the split between header, detail, hierarchy and on-demand depends on each entry's category. So I'll add a static_assert that std::size(kComposites) equals 1 + 0 + 0 + 5. Every value has to carry over exactly from its old slot, especially the hooks. In order they are rowdInitNonBlankFields, rowdPutEtc, NoHook, rowdVerifyEtc, NoHook, NoHook, rowdCalcFields, null, null and rowdPresentationEtc. The build itself is the test: it should compile, the assert should hold, and the view should behave the same as before.